The calculator gives projection distances and accepts typed distances that the chosen projector's zoom lens cannot reach, and nothing says so. The catalogue already holds each model's throw range in metres. Results outside that range should be marked in the dialog, with the range as a tooltip, and flagged in the JSON output as `distance_in_range`. The range should be shown in the user's unit (m, ft or in), and its own limits should count as in range.

Today the engine converts and formats lengths, and the pages fill in distances and sizes, but nothing compares a distance with the loaded model's minimum and maximum throw distance. Those limits are stored in metres while the record may be in feet or inches. I plan to convert the queried distance into metres through the unit's millimetre factor and compare inclusively, rather than converting the limits into the record's unit. If the unit factor is zero, the answer is simply false. For display, the range text is built separately by converting both limits from metres and formatting them, with an en dash and the unit suffix.

Rounding is the subtle part. In feet, 2 m is 6.5617 ft, so the displayed lower bound "6.56 ft" actually lies just outside the range, while 6.57 lies inside. In inches, 78.74 is out and 314.96 is in. The new engine test should pin, for each of metres, feet and inches, the exact range string and the values just inside and just outside both limits, using Kelda W1 and its 2.0–8.0 m range. The same check also drives the warnings on the size and image pages and the CLI JSON field. The CLI help text needs the new field. One existing dialog test asserts an empty tooltip on the wide-distance box, and that box may now carry a warning, so that test should look at the height box instead.